The batched line-dot removal only uses its fast write-back paths when pixels are 16-bit planes, meaning a line's pixels sit one element apart. With the host's pixel records, luma is interleaved with two chroma values, so pixels sit three elements apart. In that layout neither the along-the-row path nor the across-the-columns path applies, and the frame falls back to the slower per-line handling. I want the batched write-back to handle pixels three elements apart as well, in both directions. It must produce the same result as the per-line pass and leave the chroma elements between pixels untouched.

Today RemoveLineDotsBatched chooses between two batched write-backs. The first, `contiguous`, requires sampleStep == 1 in the current, previous and next images. The filtered lines are spread with SpreadLines and written back one line at a time through WriteBackContiguous. The second, `across`, applies when the layout is not contiguous but lineStep == 1 in all three images. Every line is filtered first, and then WriteBackAcross walks each sample position over all the lines in order. Both entries assume adjacent elements, because their function signatures have no pixel-step parameter.

The host's records store luma and two chroma values per pixel, so the luma of neighbouring pixels is three int16 elements apart. A row then has sampleStep 3, and if the column layout also places successive lines three apart, lineStep is 3. Neither condition matches such a frame. What the code does in that case after these two branches still needs a look.

The fix is to pass the pixel step into the entries. I will rename WriteBackContiguous to WriteBackAlong, because "contiguous" is no longer accurate, and give it a pixelStep argument. WriteBackAcross gets a pixelStep as well. The helpers index pixel j at j * pixelStep, while filtered[j] keeps its own dense indexing. In the batched function, a small predicate decides whether the entries can take a layout: all three steps must be equal and must be 1 or 3. `along` checks the sample steps and `across` checks the line steps, as before.

I am limiting the steps to 1 and 3 instead of accepting any stride. The SIMD versions of these entries probably rely on a known step to de-interleave luma with fixed shuffles, so an arbitrary stride would force a generic gather. The header comment will say plainly that only these two steps are taken. The steps must also be equal across the three images, since one pixelStep is passed for all of them. A mismatch falls through exactly as it does today.

On the across path, the step passed is cur.lineStep. `across` is only true when all three line steps are equal, so that one value also describes previous and next. The base pointers still advance by j * sampleStep per position, which is unchanged. On the along path, cur.sampleStep is passed for the same reason. The edge cases are the first and last lines, which borrow their missing neighbour. That logic in WriteBackAcrossLineByLine is unchanged, but its indices now have to be scaled by the step. The scalar WriteBackPixel path needs the same scaling.

Tests should run both steps, 1 and 3. They should lay the pixels out with sentinel values in the elements between them and check afterwards that those sentinels are unchanged. Nothing should follow the last pixel, so that any read past the end is caught under the sanitizers. The across test should compare every kernel set against the line-by-line reference at both steps, and the along entry needs the same coverage.